Today an emulated device in normal mode that is unplugged and plugged back in starts its programs afresh, as though it had been rebooted. A real self-powered device keeps running with its channel state when its cable is pulled. Tests cannot model that case. They also have no way to model a real reboot, where the device comes back fresh and tells a host still holding its pipes to start again from block 0. Both behaviours are wanted, with reboot offered to users as `reset()` on the device.

At present, unplug stops a normal-mode device's programs. attach_locked then always calls new_session_locked, so a re-plug builds a new NormalSession whose programs start at block 0. Meanwhile the host's side also restarts its channels from block 0 when it reopens the device, so the two ends meet again. I want unplug to leave a normal-mode session alive. Its handles should fail and in-flight transfers are lost, but programs and channel state stay. On plug, attach_locked should reattach the existing session instead of replacing it. A device in its boot loader, or a new one, still gets a fresh session.

Unplug then needs a power_off flag, because tearing down the bus must still end the session for real. I also add restart, which builds a session through new_session_locked with a restarted flag. That flag makes the device's pipes announce cmd_reset first, so the host's pipes re-initialise as well. Handles must be tied to one attachment, so a handle opened before the cable was pulled stays dead afterwards. Tests should check that block numbers carry on across an unplug/plug cycle and that old handles fail. They should also check that a restart gives cmd_reset and block 0, and that restart returns false when the device is unplugged or in boot mode.